Text exports should be UTF-8 with a byte-order mark, like the list file already is, so other programs read the names correctly. The export tests should not hard-code which names Big5 can hold. A leading byte-order mark in UTF-8 data must survive decoding.

The list-export test assumes Big5 holds only 王小明 and B-2. It builds the "lacking" names by removing those two from the list, even though it reads the code page from f.data().codePage(). That ties the test to Big5 and duplicates knowledge the code page layer already has. Instead I ask CodePage::lostCharacters for each name against that code page and keep the names that lose something. I also check that 張😀 is among them. The emoji keeps the test from passing vacuously, and it only holds while the fixture's code page is a legacy one, not UTF-8. The written-text check in the other test now expects the UTF-8 byte-order mark before "0001\r\n0002\r\n". The xlsx branch still only checks for "PK", and no *.part files may be left behind.

Two changes follow from writing in UTF-8. In decode for Utf8, QString::fromUtf8 is replaced by a stateless QStringDecoder with ConvertInitialBom. That way a mark at the front stays a character, since a key may start with it. Also, valid-lines-pictures.qxt has a Big5 caption and a Big5 couplet line. Those are now written back in UTF-8, so its regression entry should no longer expect the file to come back unchanged.